The road preview window only ever shows the result of the last "Go". Until the user presses Go it is empty, apart from a note saying why, so editing control points, borders or parameters gives no visual feedback. A run that fails or stops empties both views. The preview should follow the road live as it is edited, without writing the output file and without touching the form's fields. Heavy runs must not block the window. Pressing Go should still show exactly the road that was written. When a live run cannot produce a road, the last good road should stay on screen, clearly marked out of date along with the reason.

Today VorschauNachfuehren runs after every handler of the main window. It hands form_.LetzterLauf() to the preview's Uebernehmen and sets the point editor's current point. The preview therefore only moves when a Go happens, and a failed run replaces the road with an empty view. To get a live preview, every event has to compute the road as it stands. That is a full generation, so it cannot run on the GUI thread without freezing the editor. The form now offers NeuerVorschauauftrag, which snapshots the run parameters, spline points, borders, fill area and random state into a job. The copies are taken on the window's thread, so the job can run anywhere.

I run at most one job at a time on QThreadPool::globalInstance. If a request arrives while one is running, it is parked in vorschauWartend_, and a newer request replaces it. So a burst of edits costs at most the running job plus one more. When a job finishes, I post the result back through QMetaObject::invokeMethod on the application object with a queued connection. I capture a QPointer to the window so a result for a closed window is dropped. In VorschauFertig, if a job is waiting, the finished result is already stale, so I start the waiting job and discard the result. Otherwise I show it, but only if its sequence number still matches vorschauNummer_. I considered cancelling the running job instead, but the job has no cancellation point, and superseding is simpler.

A Go that wrote its document gets special treatment. With random flips, a fresh live run would draw different numbers than the file holds. So when LetzterLauf is written and its mesh pointer differs from gezeigterGoLauf_, I show that run directly. I bump the sequence number so that anything still computing is ignored, drop the waiting job, and skip the live run. Remembering the mesh pointer keeps later unrelated events from taking the same Go twice. When a live run fails or stops, the preview's Zeigen keeps the previous road, redraws the current control points, marks it out of date with the reason, and does not refit the camera.

Tests can no longer assert that the preview is empty before Go. The test helper needs to wait until VorschauRechnet reports idle after opening the preview and after Go. A test should check that the live road exists before any Go with no output file written, that the texture start field is unchanged, and that LetzterLauf is still empty. It should also check that Go then yields the same triangle count, and that a stopped run keeps the last road marked out of date.